When an iris fit is refused, EyeModel::init gets an ellipse with zero axes, or sometimes one with non-finite values. From that it builds a zero-size frontal circle, and the eyeball centre becomes non-finite until the next good detection. A bad ellipse should instead leave the model exactly as it was.

Today init calls iris.calcFrontal on any ellipse it is given. It then places the eyeball one radius behind the iris along the plane normal and sets initialised to true. A refused fit hands over zero axes. The chord length derived from the first axis is then 0, the circle has no usable geometry, and the eyeball centre comes out non-finite. A NaN centre or an infinite axis poisons things the same way. The calibration point is already ignored, so the ellipse is the only input that needs checking.

I'll return early, before touching iris, eyeball or initialised, unless the centre x and y, the angle and the first axis are all finite and the first axis is positive. Guarding here keeps every caller covered, and a fresh model then stays uninitialised. The header comment needs to mention this. Tests should check zero axes, a NaN centre and an infinite axis. A fresh model must stay uninitialised with a finite eyeball. An already placed model must keep exactly the eyeball centre it had.